In a grid sheet with key editing on, characters made with a dead key (such as ^ then e giving ê) or entered through an input method never reach the current cell. Typing them should work like any plain character, so users of accented or non-Latin keyboards can fill cells.

GridSheetView handles typing only in keyPressEvent, where each typed character goes to m_model->keyEdit when m_keyEditing is set. A composed character does not arrive as a key press, though. It comes as a QInputMethodEvent, and the view has no handler for that event. On top of that, the base view probably enables input-method events only for cells it edits itself, so such characters are dropped. I'll override inputMethodEvent and pass each QChar of commitString() to keyEdit when key editing is on. I'll ignore the preedit text, because the sheet has no place to show a composition in progress. I'll accept the event either way.

I also need the widget to receive these events at all. So in currentChanged, after the base call, I'll set Qt::WA_InputMethodEnabled to match m_keyEditing. That way a sheet without key editing neither asks for nor takes composed text.

A test should click a cell and check that the attribute is set. It should then send a preedit-only event and check the cell stays empty, send a committed "ê" and check it lands in that cell with the current cell unchanged, and send the same event to a sheet without key editing and check nothing changes.